In the BattleClock test that checks a never-yielding battle event is stopped and its branch named, the long expected-error assertion is wrapped unlike the project's formatter style. The test's layout should match what the formatter produces, so format checks and later edits stay clean.

Inside the `if (c.stopped)` branch, the test compares `error` with a long Japanese message built from two adjacent string literals. Today the first literal sits on the same line as `EXPECT_EQ(error,`, and the continuation is hand-aligned under it. That layout probably comes from manual editing, not the formatter, so a format pass would rewrite the lines and leave noise. I want `error,` alone on the first line and both literals indented together as the second argument, which is how the formatter breaks an argument list this long.

The string contents must stay byte-for-byte the same, including the step count 40, the file name test.dat and line 5. Only whitespace changes, so the message the test expects is unchanged. The `EXPECT_TRUE(w.event().battleEventStack.empty())` check and the `else` branch stay as they are. Nothing else depends on this, and the existing test, unchanged in meaning, still covers the behaviour.